After a dialog closes, the control that opened it gets the focus back. That hand-back keeps waiting until the window system gives the window focus again. If the user has moved on to another window in the meantime, the pending hand-back can still take the focus later and pull it onto the old control against the user's choice. The hand-back should still wait through popups and tooltips. Once the user has deliberately gone to another window, it should give up.

FocusReturn attaches itself to the window and listens to focusWindowChanged. Whenever the focused window is this window's handle, it calls attemptLater. Nothing but a later FocusReturn on the same window ever makes it give up. Suppose the user switches to a different window before the window system's focus reaches ours, and later switches back. The object is still alive and pushes the focus onto the control that opened the dialog. That overrides wherever the user had put it. The fix is to delete the FocusReturn with deleteLater when the focus goes to some other window. Popups and tooltips are the exception, because they are transient and must not cancel it. The existing test AFocusThatComesBackDuringAPopupIsTaken depends on that exception. A null focused window is ignored, as before.

On the test side, both existing DialogFocusReturn tests start the same way. They show the main window, turn off setUseSourceDirectory so the "Change..." button exists, bring the window to front and settle. A further test of the new behaviour probably needs the same start, so I move that sequence into a small helper that returns the MainWindow. With the helper, the model change happens before the wait for the window to become active rather than after it. That should not matter, because the settle still runs before any button is looked up.

The test worth pinning down opens a dialog from "Change..." and closes it. It then activates an unrelated top-level window before focus has come back, reactivates the main window, and checks that focus is not forced onto the button. The popup case should keep passing unchanged.